The TIFF reader's guards against pages whose size the file cannot back are too rough. A page larger than the free size is accepted when its compressed data could "plausibly" expand to it, using one flat factor for most compressions and another for CCITT. These factors are not what each compression can actually produce, so some claims pass that the data could never fill, and extra samples can push memory far past the pixel limit. Running out of memory mid-read should also be reported as out of memory, and the component should keep its current image. Files written as densely as libtiff can write them must still load.

Today the reader makes a bitmap of up to kFreeBitmapBytes (32 MB) whatever the data says. Above that, it accepts a page only if the compressed byte count times kMaxExpansion (4096), or kMaxExpansionCCITT (1 << 16) for the fax codings, reaches the size. Those are round guesses, not the maxima of the formats. PackBits, for instance, gives at most 64 decoded bytes per input byte, so a factor of 4096 lets a tiny strip claim a page that no PackBits data could ever fill. The free allowance also looks only at the bitmap, not at the decoded rows. A page with many extra samples can therefore decode into far more memory than its pixel count suggests, because the pixel limit counts pixels and not samples.

I want to replace the flat factors with one bound per compression: the most bytes that many data bytes of that coding can decode to, in rows of a given length. Each bound has to be the real maximum, so that nothing our decoders can read is refused. For Group 3 the bound is about a bit per row. The free allowance should cover both the bitmap and the decoded rows. The pixel limit should also count samples, allowing up to kSamplesPerLimitPixel (4) times the pixels for RGBA and CMYK and no more. Extra samples are not displayed, so they should not multiply memory. All of this has to be decided before anything is sized, so that a refused page leaves the caller's bitmap exactly as it was.

Separately, a std::bad_alloc raised while reading needs to be caught and turned into a failure with OutOfMemory set and a reason containing "not enough memory". It should not escape, and the half-read page should not be adopted. How TVantixIO::LoadFromStreamTIFF passes this on still needs a look, but the component's bitmap must stay unchanged and Aborting() must be true.

The tests should pin these down directly. A memory stream throws bad_alloc on the read that takes in the strip's bytes. Through TIFFReadStream, nothing throws, the read aborts, and OutOfMemory and the reason are set. Through the component, the attached picture's pixels are unchanged. A grey page claiming 100000 by 100000 is refused with "pixel limit" under the default limit. With the limit lifted to 0, it is refused with "bytes of data can hold", without OutOfMemory, and the bitmap untouched. A preview of the same file must not abort and must report the claimed width and height, since it allocates nothing. A 1000 by 1000 page with 200 samples per pixel is within a limit of one million pixels but not within its samples, and must be refused with "samples each exceed the pixel limit". A small RAII helper sets the limit and restores it, and the test checks at the end that MaxImagePixels() is back to kDefaultMaxImagePixels.

The strongest check is against libtiff itself. For none, PackBits, LZW, Deflate at quality 9, Group 3 one- and two-dimensional, and Group 4, I write one-colour pages just over the free size in a single strip. For RGB that is 3400 by 3400; for bilevel it is 16384 by 16500. Each must load with the right size and identical rows. Then I divide the strip byte count by a small factor, and the page must be refused with "bytes of data can hold" and the bitmap untouched. The pixel limit is lifted for this, because a bilevel page that large is over it anyway.

The cuts encode how tight each bound is. They are 2 or 3 where libtiff comes close to the format maximum. For Group 3 they are 40 and 80, because libtiff spends EOL codes and one-dimensional rows that a bit-per-row bound cannot assume. The byte count entry may be SHORT or LONG, so the test reads it either way and rewrites it as a LONG.